The natal reports give only longitudes, declination/latitude and sidereal positions. There is no way to see the birth chart's houses: the Ascendant, the MC, the twelve cusps for the birth place, and which house each body falls in. Astrologers need this. Add a houses report, available in batch as `--report houses`.

Right now the header's NatalReportKind has only Longitude, DeclLat and SiderealLongitude, and run_natal_report fills the natal table and prints one of those. I'll add a Houses kind. I'll also declare natal_houses_report(engine, houses, place, names) beside run_natal_report, so callers that already hold computed Houses can build the text. run_natal_report will compute the houses with natal_place_houses and pass a heading line built from the place name, latitude and longitude. The heading names the house system. When Placidus or Koch fall back beyond the polar circles, it adds a note saying which system was used instead.

Bodies are taken geocentric at engine.natal_jd, whatever the Helio ticks say, because houses belong to the observer. Each body line ends with the house number from house_of against the cusps. Without a place, the report must fail on the latitude field. A bad coordinate or house letter must also fail and name the field. Tests should pin down the heading, the fallback note, one body's house number, and the no-place error.